The same scoped guard, one that masks floating-point traps, clears the flags and restores the environment on exit, is written out twice: once in the sweep code and once in another source file. Two copies of this subtle environment handling can drift apart. I want a single definition shared by both places.

Today the sweep file defines its own TrapsMasked class. Its constructor calls feholdexcept and its destructor calls fesetenv. write_all uses it around solve_claimed when the writing thread claims another slot, so the writer solves that step the way a worker does. Another source file has TrapsOff, which has an identical body: feholdexcept on entry and fesetenv on exit. Its comment spells out the contract: the flags are cleared on entry, and the environment, flags included, is restored on exit. The two classes differ only in name.

I am keeping TrapsOff, because it is the one with the fuller documentation. It moves out of that file's local scope into a shared header, which probably needs a check that <cfenv> is included there. TrapsMasked goes away, and write_all uses TrapsOff, with a short comment saying the writer solves the slot as a worker does, with the traps masked. Behaviour stays the same because the bodies match. The regression test would pin that down: after a helped solve that raises floating-point flags, the caller's flags and trap state are unchanged.